The drive drop-down and the folder list both let a handler refuse a change by throwing, and the pick is then undone. Today that handler is attached to a Qt signal. This relies on the exception passing through Qt's signal emission, and it allows several handlers where only one can sensibly refuse. When nothing listens for OpenFailed, the controls also pop up their own warning box. The failing handler should be a single plain call that can throw. Failures should only be reported through OpenFailed, and the window should show the message.

Right now DriveListBox::pick and DirListBox::setPath emit a Change signal inside a try block. If the emission throws, they restore the previous drive or listing and rethrow. Throwing out of a connected slot only works with direct connections, and any number of slots can be attached, so what "refuse" means gets murky. On top of that, reportOpenFailure checks isSignalConnected on OpenFailed and falls back to QtMessageBoxes. So the widget decides for itself whether to show UI. That pulls in QGuiApplication, QMetaMethod and MessageBoxes, and a forgotten connection silently changes behavior.

I'll replace the Change signal on both widgets with a stored std::function<void()> set through setChangeHandler. The event is still called Change in the comments, since that is the name users know. The rollback logic stays, but it wraps a direct call to the handler, and with no handler set the code returns early. I considered keeping the signal and documenting that it needs a direct connection. But that still leaves multiple receivers and a signal that can throw, and a plain callback states the contract honestly. The user-driven paths (the combo's activation lambda and openEntry) will always emit OpenFailed with the error's number and text, and the message-box fallback goes away. The window then has to connect OpenFailed and set the handlers, and that wiring still needs a look wherever Change was connected. The forward declaration of RuntimeError is no longer needed in either header.

For edge cases: setDrive to the already chosen drive, or setPath to the open folder, must not call the handler. A handler that throws must leave the earlier drive or folder in place and let the error reach the caller. The tests should replace the QSignalSpy on Change with counting handlers. They should check that a failing pick goes back to the previous drive and emits OpenFailed, and that the call counts match the old signal counts.